Writing a pending CV value from the CV editor, by single write or write-all, can go into whatever device is at the unit, even one other than the decoder or module the main window shows. Such a write could change the wrong device. Writes should go only into the shown device. When another device answers, the user should be told, nothing should be sent, and the value should keep waiting.

Today identify_target compares the identified type against read_decoder_type, a file-local helper that takes the image's decoder_type when the image is valid and otherwise the link's. That is the type of the last read. If a list was opened after that read, the window shows a different device, and the check tests the wrong one. The CV editor's write paths (mnu_write_single_Click, Einzelne_speichern_Click, write_pending_values) also never call identify_target, so nothing is checked there at all. I'll make the helper public as shown_decoder_type. It prefers s.writing.shown_decoder.type when that is non-negative and falls back to the old rule. It's declared in the header so the editor can use it.

In CvEditor I'll add shown_device_answers. It picks ZrModule or ReadDecoder from the shown type and calls identify_target, which already tells the user when the wrong device answers. I'll call it before every write path, and re-enable Start on refusal where the path needs that. For write-all I'll skip the exchange when nothing is pending. A simulated test should swap the device to "80" and to "28" after making CV 29 pending from "27", for both the single write and write-all. It should expect no frames, only m215 shown, the value still pending, and no re-read.